The simulated write filter's configuration functions accept changes the real filter refuses, and report errors in a different order. Compression, pre-allocation, threshold, unprotect and exclusion changes should all fail with error 1 unless the filter is enabled for the next session. Exclusion changes should also need the volume to be protected next. Checks should run in a fixed order: a malformed name (123), then a missing volume (15), then the filter (1). The threshold range should follow the simulated release. Unprotect should optionally drop the volume's exclusions. Commit and restore should refuse excluded paths and files with no disk copy. Refusals must change nothing.

Today each Machine function checks what it happens to check. SetFeature writes the feature into the next session with no condition. Unprotect erases the letter even when the filter is off for the next session or the volume was never listed. SetThreshold rejects anything outside 16 to 1024 before it reads the configuration, so a bad value beats an off filter. AddExclusion and RemoveExclusion never look at whether the volume will be protected. Commit and Restore share WithCachedFile, which finds the file in the cache and, for commit, rebuilds the disk path from the cached spelling, makes the missing parents and moves the file across. So commit can create a file on the disk that never existed there, and neither function considers exclusions.

I want one stated order of checks. Locate and LocateVolume already come first and give 123 and 15, so what is missing is the filter step, done inside the Update body so it reads the same configuration it changes. I'll add two small helpers in an anonymous namespace. NeedsFilterNext returns kInvalidFunction unless next.filter is on. NeedsProtectionNext adds a check that the letter is in the next protected list and returns kInvalidDrive otherwise. For that the config header needs Lists, apart from IsProtected, because IsProtected also requires the filter to be on and I need to ask about the list alone. SetFeature is the exception: the filter switch itself has to work in any state, or nothing could ever be turned on.

For the threshold, the filter check goes first and the range comes from config.release->Allows. This is why Config gets a release pointer and the release table, with its per-release minimum and maximum, lives next to it. Both are changes to other files that this code depends on. Unprotect gets a drop_exclusions flag that also erases that volume's exclusions for the next session. The header comment has to say that otherwise the list applies again on re-protection, and every caller of Unprotect must be updated.

Commit and restore I'll rebuild around OnCachedPath, which replaces WithCachedFile, so its declaration leaves the class. Under the exclusive lock it requires current protection. It refuses a path that Covered reports as under an exclusion in force, with a message calling it write-through. It looks the path up on the disk first and then in the cache using disk.names, so both lookups use the disk's spelling. Commit then needs a file in the cache, giving kFileNotFound otherwise, and a file on the disk, failing through NoDiskCopy otherwise. It does a single MoveDurably, so the old MakeParents and KeepsTheTreeValid steps go away, because the filter creates nothing. Restore separates the cases. With neither a file on disk nor in the cache, it returns kFileNotFound, which also covers folders. With only the disk copy it returns kAccessDenied. With only the cache copy it goes through NoDiskCopy.

Edge cases worth thinking through: a file made in this session exists only in the cache, and it now gets a named refusal instead of being written out. A path under an exclusion is refused before any lookup. Removing an exclusion on a volume that is no longer protected next now fails instead of quietly editing a stale list. Whether Update writes nothing when the body returns an error needs a look, because that is what "a refusal changes nothing" rests on.

The test should build up stages: new, filter next, protected next, protected now with cached writes. For each stage it should call every function and pin the code. That includes threshold 5 returning 1 while the filter is off, and CC: returning 123 ahead of Q: returning 15. It should also snapshot the state folder, minus the lock file, before and after every refusal and compare the two.